The four display sizes are defined several times over. There is a scale array on the document, a grid table in the size code, a second table in the HTML page builder, and inline chains of scale comparisons. These copies can drift apart, so the Size dialog, the toolbar box, page counts and saved pages could disagree. I want one shared definition of the sizes, used everywhere, including the test that checks the dialog against the toolbar box.

Today `CKvwinDoc` carries `m_anScale` = {80, 60, 50, 40}. `SetSizeIndex` reads its own `kSizeGrids` table. `RecountPages` uses a ternary chain on `m_nScale`. The HTML builder has `ScaleOf` and `DiagramsPerPage`. `OnViewSize` and `InitDocument` each do their own index or bit arithmetic. I am moving all of this into a single header of display sizes. It holds a `kDisplaySizes` array, lookups by scale and by the stored size bits, and named entries for the field defaults. Once that exists, `m_anScale` goes away.

This test file still reads `Doc().m_anScale[index]`, so it would stop compiling. It should compare `m_nScale` against `document::kDisplaySizes[index].scale` instead, which means including the new header. The test's purpose stays the same. For each toolbar index, triggering Size and picking that radio must leave the box on the same index and the scale on that entry's scale. The page count should stay 1 and no scripts should be pending. This pins the array's index order to the toolbar box's order, which matters because `SetSizeIndex` now bounds-checks against the array size instead of a literal 3.